The payment menu actions still put up their message boxes through the global platform UI accessor, and they build the internet statistics form without giving it a UI service. That leaves these paths tied to process-wide state, and tests cannot capture or suppress the dialogs. Both should use the UI service that the core services already carry, like the rest of the workstation code.

Today `PaymentMenuActions::Payments` reports a failure to open `payTypes` by calling `platform::ui().messageBox`, which is a global. `InternetStatistics` builds `TInetStat` from a brace-initialised dependency struct holding the main connection, the settings, the report text, a printer-type lambda and an empty trailing member. It passes no UI service. The maintenance actions, the main form and the settings writer are all moving to an injected `platform::UiService`, through `core.forms.ui`, a form's `Ui()` or a passed `UiService&` parameter, so this file is one of the last places still using the singleton.

I will switch the message box to `m_core.forms.ui`. I will also add `m_core.forms.ui` to the `TInetStat` dependencies, placed after `reportText` and before the lambda. This assumes the struct gains a UI reference in that position, which I need to check in the form's header, because aggregate initialisation depends on member order. The text, icon and `return true` after a `DbError` stay the same. A test should inject a fake UI service, make the payment-type query fail, and check that the fake records exactly this error box and that the action still returns true.